The song data and pattern-building code in this file don't match the layout the project's formatter produces. The chord tables, melody tables, a couple of one-line `if` statements and the commented section list were hand-wrapped in a different style. Running the formatter over the file therefore produces a large, unrelated reflow, and that noise shows up in any real change to the music. The file should be brought into the formatter's layout so later edits show only meaningful differences. No note, timing, volume or section may change.

Right now the four-entry chord tables, `kDodovoChords` and `kVelmoriaChords`, each pack the bass note and the three-note pad onto one line, with the five-note arpeggio on the next. The melody arrays (`kDodovoTheme`, `kDodovoAnswer`, `kVelmoriaHook`, `kVelmoriaRise`) are wrapped at three entries per row. In `DodovoPattern` and `VelmoriaPattern`, the final `PlaceMelody` call sits on its own line under a braceless `if`. The `sections` array in `ComposeDodovo` has its trailing comments padded out to a wider column than its longest entry needs. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these blocks.

The cause is plain drift between hand layout and the formatter's rules. The formatter's wider line limit lets the melody rows hold four entries and lets the `if` bodies join their conditions on one line. For the chord initializers, it prefers to break the nested brace lists so that bass, pad and arpeggio each start on their own line, aligned one column inside the outer brace. For the trailing comments, it aligns them to the longest initializer plus its usual gap, which pulls them left.

I could tell the formatter to leave these tables alone, but that would leave the file as an exception. These tables are exactly what people will edit when tweaking the music, so I'd rather the diffs stay clean. I also prefer the resulting layout for the chords. Putting bass, pad and arp on separate lines mirrors the three fields of `Chord`, which makes the grouping easier to read than the old one where the pad hid at the end of the bass line. So I apply the formatter's output as is, rather than hand-tuning a compromise that the next run would undo.

The real risk is altering data while moving whitespace. Every `MelodyNote` keeps its row offset, `XmNote` and length, in the same order. Row counts stay put: thirteen entries in the theme, fourteen in the answer, fourteen in the hook, twelve in the rise. The trailing commas and closing braces stay where they are. In the chord tables, the brace nesting must stay bass, then a three-element pad, then a five-element arp. A misplaced brace would still compile if it shifted a note between aggregates in some way, so this needs a careful eye. The joined `if` lines keep the same arguments: `half * 64, 52` for Dodovo and `0, 50` for Velmoria. The section comments keep their wording.

Nothing else in this file has to change. Other files may be reformatted the same way at the same time, and I'll check that the formatter configuration they depend on is the one already checked in.

For verification, the meaningful check is that the composed output is unchanged. A test that builds `ComposeDodovo()` and the Velmoria module and compares the resulting patterns or serialized module against a stored reference would pin this down. So would a test that compares pattern counts and the note cells at a few known rows, such as the first theme note at row 0 and the last one at row 112. A formatter dry run over the file should then report no changes.